The frame fuzzer's join check claims that a segment join never reads past the bytes received, but it does not enforce this. The buffer is as large as its stated size, and the received count is only a number, so a join that reads bytes between the received count and the end of the buffer goes unnoticed. Any access past the received bytes should make the fuzzer report a fault.

CheckJoin builds a vector of exactly bufferSize bytes, so the address sanitizer catches any access past the buffer's end. The received count is passed to frame::JoinSegments only as a value. Nothing stops the join from reading bytes from received up to bufferSize, which were never actually received. The header comment says both limits lie in buffers of exactly their size, and that is true only of the buffer. One fix would be to copy the received bytes into a second vector of their own size. That would change what JoinSegments is given, though, because it takes one buffer plus a length. So I keep the single buffer and poison its tail with ASAN_POISON_MEMORY_REGION. The tail is bufferSize minus received when received is smaller, and empty otherwise. The sanitizer tracks memory in small granules, so a tail that starts mid-granule is probably still caught, because it runs to the end of the allocation.

The tail has to be unpoisoned again before the vector frees it, whether or not the join succeeds. So I can no longer return early on failure. I keep the result in a flag, unpoison the tail, and only then require payloadLength to be at most the smaller of bufferSize and received when the join succeeded. The including file needs the sanitizer interface header, and the header comment should state the new guarantee. The harness should now make any access past the received bytes fail.